Dragging the main window by its background does nothing where the window manager lacks system-move support, or where there is no window manager at all, as on the offscreen platform. The window should follow the pointer until the button is released, and it should stay where the user drops it after the form resyncs.

Today QtHost::startWindowMove calls startSystemMove on the view's window handle and ignores the result. Window managers without _NET_WM_MOVERESIZE refuse the request, and so does a session with no window manager, so the drag silently does nothing. Qt reports that refusal through the return value, so I fall back when it returns false, or when the view has no window handle at all. The fallback is a manual move inside FormView. On begin it records the offset between QCursor::pos() and pos() and grabs the mouse. mouseMoveEvent then moves the window to the global pointer position minus that offset and skips the model's pointerMove. mouseReleaseEvent clears the flag and releases the grab, and still passes pointerUp on to the form.

Moving the widget alone is not enough, because the model's bounds still hold the old position and a later sync would snap the window back. So moveEvent writes the new x and y into form_ whenever pos() differs from the model's bounds, keeping w and h. This covers both the system move and the manual one. The test runs on the offscreen platform, where the system move is refused. It should press on the background, move by (30, 15), release, and then check that the flag is off, that the window has moved by exactly that offset, that it stays there after sync(), and that the form's bounds follow.